Choosing a named pipe (FIFO) in the "Load FNT" file dialog freezes the application: the load blocks until some other process opens the pipe for writing, which may never happen. Font files come from archives and old disks, so odd file kinds end up in the dialog. Loading a font should return promptly whatever kind of file is chosen. When a pipe is chosen, the current font slot should stay as it was, and the user should get control back instead of a hung window.

Today, Load FNT takes the chosen path and reads its bytes into the current slot. The existing test checks that every archive font fills its slot with its first kilobyte, puts "Font: name" in status field 1, and raises one requester per file with no message. How the read actually opens the file still needs a look. Most likely it is a plain blocking open or an ifstream. On a FIFO with no writer, the open blocks, so a user who picks a pipe hangs the UI.

The fix belongs in the load path, not in the dialog. I can open with O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file before reading. An alternative is to stat the path first and skip non-regular files. That check is racy, and it is weaker than checking the open descriptor, so checking after a non-blocking open is the better choice. I also need to decide what the user sees when a pipe is rejected. The slot must stay untouched, and whether a message appears is a separate choice. The test leaves that out, so it stays free.

The test creates a FIFO in a TempDir with mkfifo, sets CurrentSlot to 1, and keeps a copy of the slot's bytes. A writer thread sleeps one second and then opens the pipe for writing, so a blocking open ends instead of hanging the test. The test times ClickLoadFont and expects it to take under 900 ms, which pins down that the load does not wait. It also expects slot 1 to equal the saved bytes, so a pipe never overwrites a font. The writer opens with O_NONBLOCK, which means it fails harmlessly when no reader is waiting.